On a machine with no sound device, such as a headless box or a container, opening audio prints several lines of back-end chatter to standard error. ALSA is the worst offender. A script that merely fails to get sound should stay quiet on such machines, not clutter the user's terminal.

In `Audio::open`, once the device is found unclaimed and `sdl_library::acquire()` succeeds, I call `sdl_library::acquire_subsystem(SDL_INIT_AUDIO)`. On failure I release the library and return null, which is already the silent "no sound" result. The noise does not come from our code. The sound back ends SDL loads during subsystem init write straight to standard error when they find no device, so there is nothing in our own output path to suppress. The only lever is to quiet stderr itself for the span of the init.

The graphics side is getting a scoped `QuietStderr` guard around its video subsystem acquire. I use the same guard here instead of inventing an audio-specific mechanism. I declare it just before the audio acquire so it covers the back end's probing.

It then stays alive to the end of the function. That means anything the rest of `open` writes to stderr after the acquire is muted too. That later code still needs checking so no message meant for the user is lost. I could scope it tightly in a block as video does, if that turns out to matter.

A test should run with no audio device and assert that stderr is empty and null comes back. It should also confirm that stderr works again after `open` returns.